Packets from clients that are TCP fragments cut off before the TCP checksum are not reported under a drop reason of their own. Such tiny fragments should be dropped and counted separately, with a readable name, so operators can see how often they arrive.

In client_packet, the header check returns a HeaderFault, and a switch maps each fault to a Drop counter such as total_length or header_checksum. After that comes the source-address test that counts bad_source. The header check is probably gaining a tiny_fragment fault for TCP that is truncated before its checksum. The switch has to handle that fault, or the packet slips past the switch without being counted under its own reason. A new Drop kind keeps it apart from truncated or header_length, which describe other problems, so the counts stay meaningful.

Adding Drop::tiny_fragment just before kinds_ means kDropNames also needs "tiny_fragment" in the last position. The static_assert on the array size checks the count, but only the position keeps each name matched to its kind. The header-check code and its fault enum still need a look. A test should send a TCP fragment cut before the checksum, confirm that the tiny_fragment counter rises, and confirm that drop_name returns "tiny_fragment" for it.